When the runtime's sources leave out a native function that the native index lists, for example because an #if compiled its registration away, the guest program only notices once the guest reaches that address. It then stops part-way with a single name. I want the program to refuse to start and to name every such missing registration, with exit code 1. Native functions that declare precise register effects should also be held to them: one that writes a register outside its declared effects should stop the guest with exit code 1, not quietly corrupt state. The header comment should describe both exit cases.

Right now main checks `RegistrationConflicts` and exits 1 on a duplicate, then calls `RegisterParkStops` and runs. A registration that the native index lists but this build lacks is only caught when the guest reaches it. A `MissingTranslationError` comes back, and `MissingFunctionText` scans `GuestNativeFunctions` for a matching `Address` and rewrites the message to point at the runtime's sources and at #if. That helps, but it is late: the run may already have done a lot of work, and it names only the first gap. Every piece of information needed to find all of them is available before the run, because the index is static and the registry is filled by then.

So I want an up-front check, right after the conflict check, that walks the index and reports every listed native whose address has no source registration. If it finds any, it prints them under the "guest-program:" prefix and returns 1, the same way conflicts are handled. The text-building logic belongs with other native-index logic in a new `guest_program/NativeChecks.h` rather than in main, and `MissingFunctionText` goes away here. I need to check that its old call site is updated too. After registration succeeds, I install effect checks over the native functions. The registry gains `SourceFunctionAt`, which returns the function and its source name, file and line, and `ReplaceSourceFunction`, which swaps the function and bumps the dispatch generation. That should let a checking wrapper sit in front of each native with precise effects, without re-registering it and tripping the conflict check.

The order matters. Effect checks go in after the missing-registration check and before `RegisterParkStops`, so park stops are never wrapped. Tests should cover these cases: a build missing a listed native exits 1 before running and names each missing native; a native that writes outside its declared effects stops the run with exit 1; and a native that stays within its effects runs normally.